Handing a transform to a worker thread today means the caller first copies the whole input tree, and that copy is the expensive part of taking a run away. Callers that already hold, or can cheaply get, the input's XML text (as get_xml gives it) should be able to hand over just that text. The run should parse it on the thread where it runs and behave exactly as if a copy had been taken, including producing a document result. Text that is not well-formed should make the run's transforms fail, not crash.

Right now XsltProcessor::Prepare builds an XsltRun around an XmlDocOwner: either one it copies from an IXMLDOMDocument, or a copy the caller made already. It then copies the stylesheet, params, mode and bound functions into the run. XsltRun::Apply refuses with E_UNEXPECTED when input_ is empty, and the only outward result is ToText. So moving work off the caller's thread still leaves the tree copy on that thread. The run also cannot give back a document object, and it cannot change its start mode after it has been prepared.

I'll add a PrepareFromText that takes a std::string by value and stores it in the run, next to input_. I'll split the shared setup into a private NewRun so both Prepare overloads and the new entry point fill in the same fields. A TakeInput step at the start of Apply parses the text once with xmlReadMemory. I'll use no-network, no-error and no-warning flags, so it behaves like a document's loadXML. After parsing I free the text, so later runs reuse the parsed tree. A text too long for an int is rejected, and a parse that fails reports "not well-formed" through ReportXsltError. I'm choosing this over copying in the caller because parsing is the work the caller wants rid of. Serializing to text is cheap by comparison, and Bstr gets a Take so that text can move without a copy. The cancel check stays before the parse, so a canceled run doesn't parse anything.

The edge cases are these. An empty text with no input is still E_UNEXPECTED. A null out pointer gives E_POINTER. A missing stylesheet gives E_UNEXPECTED. TransformCount rises at prepare time, as Prepare already does. I'll add ToDocument, which mirrors ToText but wraps the result with CreateXmlDocumentFrom. I'll also add SetStartMode on the run alongside SetParam.

The test should compile a sheet whose root template reads a mode parameter. It should take the text from a parsed input that contains escaped entities, then remove a child from the original. After that it runs two modes on a worker thread, and both results should still show both rows with the escaping kept. A malformed text should prepare with S_OK and then make ToDocument fail with E_FAIL and a null result. A null out pointer should give E_POINTER.